Importing a map while the current project has unsaved changes shows its own save prompt, separate from the similar prompts for File > Close, opening a project and closing the window. Each copy handles Yes and failed saves a little differently. All four should behave the same way.

Today `MapView::askToSaveChanges` builds the "has changed / Would you like to save it?" question with `FileService::SplitPath`. On Yes it clears `DataChanged`, calls the `cmdSave_Click` hook and reads `saveSucceeded`, restoring `DataChanged` when nothing was written. `MainWindow::unloadRequest` does the same dance but names the file with `QFileInfo`. `ProjectCommands` close and open keep a third copy that calls `saveForPrompt` directly. Any change to the prompt has to be made in several places.

I'll put one `offerToSave(keepName)` on `MainWindow`, since every caller already holds `w`. `ProjectCommands` will provide a `saveForPrompt` hook for it. The map import passes false, meaning Yes asks for a name, as opening does. I'll then drop `askToSaveChanges` and its header declaration. Edge cases: a document that is unchanged or unregistered must pass with no prompt, and Cancel or a save that doesn't happen must stop the import. The window-close test should use the new hook. It should check that Yes with a cancelled save keeps the window open and `DataChanged` set, and that a successful save closes it.